The summary mode prints a bare row of numbers, with no header saying what each column holds. The two Sierpinski columns are worse: the level each one measures depends on the board, so rows from different boards can look comparable when they are not. The summary should print a header that names the columns, including the actual point counts of the Sierpinski levels.

Today `measure_finish` prints only `results_summary_row(s)` when the summary option is set. The row gives host, rectangle MPixels/s, Mandelbrot seconds, and a first and last Sierpinski value, with "-" where a value is missing. Nothing says which Sierpinski levels those are, and they differ between boards. I will add a header builder next to the row builder and print it together with the row. It walks `results_rows(s)` using the same filter I expect the row to use: the first device path, program "sierpinski-bench", and device rows only. It takes the first and last `metric.points` it finds. I keep it as a separate function instead of folding it into the row, so a caller can print the header once above rows gathered from several boards.

One edge case is a session with no Sierpinski data, or with no devices. Then I fall back to "Sierpinski first level" and "Sierpinski last level" so the header still has five columns and a separator line. The test should pin down that fallback header exactly. After adding a Sierpinski run, it should check the header names 1024 and 2048 points and that the row shows the matching values, 57.50 and 1030.12.